When someone types a new paper name in the add-paper-name dialog, nothing stops them from entering a name longer than the paper kind's type table can hold. The database then refuses it. The box should accept only as much text as the table's name column stores.

Today this header offers `namesPartyLacks`, which reads the names of a kind's types, plus the add path that stores a trimmed name. Nothing tells a caller how long a name may be. So the combo box in frmAddPaperName takes text of any length, and a name that is too long fails only when it reaches the database. The page setup form is getting the same treatment, using `platform::textLimit` on the `LabelDefinitions` and `LabelManufacturers` columns. I want the paper-name box to follow that pattern.

The dialog doesn't know which table backs each kind. I'll put a `nameLimit(db, kind)` beside `namesPartyLacks` so it can reuse `tablesOf`. It reads the types table's `Description` column. For a kind that is none, it returns an empty `TextLimit`, which probably means no limit. The header needs TextLimits.h for that, and the dialog calls `limitText` on `cboPaperNames` before it fills the list. A test should check that a kind of none gives no limit and that a real kind reports the column's width.